Right now track records are created with raw new and pushed into the catalog's public `all` list and key index by whoever makes them, tests included. No single owner frees them, so the selection list or the playing track can end up holding pointers to records that are gone. The catalog should own every record outright, release records only through its own paths, and warn every holder before a record is freed.

The selection fixture builds tracks with a raw new TSong. It appends each one to catalog.all and adds it to catalog.songIndex by hand, then reaches straight into selection.sel and the selection.SelModified field. The Catalog class is now the owner and the only place records are released. Its list, index and modified flag sit behind accessors, and the Selection takes the Catalog itself in place of a bare SongList. The fixture therefore has to go through the catalog's own route. I make the record with std::make_unique and hand it to catalog.AddTrack, which stores it, appends it to `all` and indexes it, then returns the raw pointer the tests already use.

The fixture's references now bind to catalog.all() and selection.sel(), and the reset sets the flag through setSelModified(false). Construction order still matters: `catalog` must come before `selection` and the references, and the member order keeps it that way. Tests should pin down that an added track lands as the last row of `all` and can be found through the key index. The selection invariants should behave as before now that records are owned by the catalog.